Saving the load combinations table should write back everything else in the project's extension file exactly as it was read. Today only the nodal springs are carried over, so end springs, and probably anything else in that file, can be lost. A failed save in the springs window also does not name the file, unlike in the combinations window. Both windows should save, and fail, the same way.

`CombinationEditor::save` builds a fresh `ProjectExtensions` from its tables with `read(nullptr)` and copies back only `m_springs`. So whatever else the file held is probably dropped on save, `endSprings` in particular. `SpringEditor` already handles this correctly: it keeps the whole record as read in `m_file` and overwrites only the fields it edits. I'll do the same in the combinations window. `m_springs` becomes `m_file`, set in `open()`. `save` copies `m_file`, replaces only `combinations` and `envelopes` from the tables, and stores the result in `m_file` once it is written. That way a later save starts from what is now on disk.

The two `save` bodies both open with the same problems check and wrap the write in a `try`/`catch`. The springs window shows only `e.what()`, while the combinations window also shows `e.file()` in parentheses. The two `leave` bodies match line for line. I'll move both into shared helpers in this file, `saveExtensions` and `leaveTables`, and use the fuller error text for both windows. `leaveTables` takes `problems` and `save` as callbacks, so an unchanged table leaves without checking anything. Its header needs the `AppState`, `Extensions` and `<functional>` includes, and this file needs `common/Error.h`. Tests should cover four things. Saving combinations over a file with end springs keeps them. A write failure in either window names the file. A save blocked by problems writes nothing. Leaving an unchanged window shows no box.